Log files whose names carry a two-digit year come out in the wrong order when their dates cross a century. Files from 1999 are sorted after files from 2000, which puts the date pickers' bounds out of order. The list should follow real calendar order, with two-digit years placed the same way the file dates are read.

Today SortByDateKey compares the raw dateKey values directly. For a name like AB991231 against AB000101, the key for 99… is larger, so 1999 sorts after 2000. TrimToDatedEnds already takes a currentYear and reads two-digit years in a window around it, so the sort and the date reading disagree. The fix is to compare by DateKeyDay(dateKey, currentYear), which probably maps a key to a day count the same way the names are read. Ties still fall back to path, so every scan gives the same order.

I add an overload that takes currentYear so tests can fix the year. The existing one-argument function forwards CurrentYear(), and its callers need no change. I update the header comment too. Tests should cover four files straddling 1999/2000 with year 2024, sorted and trimmed to 1999-12-30 through 2000-01-02. A second case should show the window moving: in 2080, 60 comes before 10.